Right now the self-update downloads (the feed check and the package download) cannot be interrupted. A download can stall for up to a minute before it fails, or run for a long time on a slow line. If the user closes the window or the app quits meanwhile, the exit waits on that download. A download should end at once when the app is shutting down, and fail with a clear "request cancelled" error.

Today download_text and download_file each build their request through download_request. That request has no total timeout, a 60 s stall timeout and a body cap. It then goes to the HTTP client, and nothing from outside can stop it. The updater operations call these functions from tasks. While one of them waits, the loop's end cannot get past it. The request type probably already carries a stop field, since the client reports "request cancelled". So I want to pass a std::stop_token through rather than shorten the timeouts. Shorter timeouts would only shrink the wait and would break slow but working downloads. Each function takes the token as a trailing parameter that defaults to an empty token, so current callers keep compiling and behave the same. I'll document the cancellation text next to the other error forms in the header.

The updater then passes Impl::stopping's token for both the check and the install download. A cancelled download_file still leaves a partial file, and the install path should treat that as an ordinary failure. The test should have the fake backend hold both replies for a minute. It requests a stop once the server has seen the request, and checks that each call returns promptly with "download (<url>): request cancelled".